The new command-line interface has gained subcommands, shell completion and clearer error reports, but its message texts lag behind. A typo like "--Tracelevel=3" gives only "Unknown keyword 'Tracelevel'." when it should suggest the likely name, "Did you mean '--TraceLevel'?". There are no messages for an unknown or missing command, for an ambiguous option prefix, or for badly declared commands such as bad names, duplicate names, or positional parameters next to commands. The completion option needs its help text, its value name and the list of accepted shells. A completion refusal has to be available as a string, not only as output on the error stream.

This file holds the user-facing texts of the new interface. The problem() function formats a Problem: first the message, then either the invalid-value hint or "It <expected>.", and then the "Get help with '<program> --help'" footer. It has no place for a suggestion. Some other part of the parser is going to find the closest name to a mistyped keyword. It needs a way to hand that name over and have it printed, and the test for "--Tracelevel=3" fixes the exact text: "\nDid you mean '--TraceLevel'?" right after the "Unknown keyword" sentence.

I will give Problem a suggestion field, a const char* that defaults to nullptr. problem() will append didYouMean(p.suggestion, "") after the expected-value line and before std::endl. didYouMean takes a before argument so callers can add a prefix such as "--" in front of the visible name. The footer then keeps its place. didYouMean returns an empty string when the suggestion is empty, so a caller that found nothing can pass an empty name without printing a stray line. A null before counts as empty. The suggestion passes through visible(), like every other echoed word, so control bytes in a near match are shown as escapes and not sent to the terminal.

The command feature needs its own messages. unknownCommand and missingCommand cover run-time errors; missingCommand lists the names with quotedList(names, "or"). ambiguous is for a prefix that fits several options. The declaration checks in the command core call badCommandName, commandTwice and positionalBesideCommands. I phrase these like the existing badName and nameTwice, starting "The program declares its commands wrongly" or "…its parameters wrongly" as fits. Readers then see one family of mistakes worded the same way. The help screen gets sharedTitle(path), "Options of <path>", for the options inherited from a command above. The completion option gets completionOptionHelp, shellValueName ("SHELL") and shellExpectation, the last of which has to name bash, zsh and fish.

refused() writes straight to std::cerr. Completion may now be asked for through an option during parsing. There, the caller probably wants the text so it can route it through its own output, or return it, or check it in a test. So I move the building of the text into a refusal() that returns a string. refused() writes that string to std::cerr and flushes it. The escaping of control characters stays inside refusal(). One detail is the line ending: the old code used std::endl, so the string must end in "\n", and refused() must flush to keep behaving as before.

The header has to declare all of these. Callers elsewhere change as well: the command core's declaration checks, the help screen's value name for the completion option, and the suggestion search. I leave those to their own files. I should still check that every place that builds a Problem by aggregate still compiles with the new trailing field. It should, since the field has a default.

Tests should fix the exact suggestion line for a mistyped keyword, and that no line appears when the suggestion is null or empty. They should also cover the command declaration errors and the wording of an unknown command. A refusal string should keep its escaped text and end in a newline, so that what refused() writes matches what it wrote before.